Exporting a chapter is slow because each slice is composited as one band on a single thread, even though slices are large and machines have several cores. I want a slice's rows to be drawable in parts on several threads at once. The result must be byte-for-byte the same as drawing the band in one piece, wherever the parts are cut and whatever layer kinds cross the cuts: images, strokes, effects, text bubbles and shapes. Bad row ranges must fail cleanly and never write outside the rows asked for. Exported files must stay unchanged.

Today `render_region` validates the band and allocates one bitmap filled with the white `band_background`. It builds a `Band` holding that bitmap, its first output row, the scale and the band's float row bounds. It then walks `chapter.layers`, skipping hidden or zero-opacity layers and failing on non-finite geometry. `draw_layer` draws each layer, and for image layers it calls `source_bitmap` against the `ImageStore` and the `RenderCache`. Fetching and drawing happen together, and the band is one piece, so nothing can be parallelised as it stands.

I'll split the work into two phases. First, a single-threaded step walks the layers with the same checks and fetches the decoded image for every image layer that reaches into the band and has positive size. It stores them per layer index as shared bitmaps, with null where there is nothing to draw, and records the band's top, height and width. The cache is mutable and probably not safe to share across threads, so every cache access has to happen up front. Second, a drawing call takes those prepared sources plus a sub-range of the band's rows and writes them into a caller's target at a given row. It touches only shared, read-only state, its own scratch bitmap and the requested rows of the target, so several threads can fill disjoint rows of one target. `render_region` then becomes these two steps over the whole band, so old callers see no change. Since every row gets overwritten, its bitmap can start zeroed rather than filled.

The obvious shortcut is to give each strip its own `Band` with the strip's own row bounds, but that breaks equality. `meets` would be evaluated on the strip, and effect strokes and text bubbles can paint beyond the rectangle being tested. A layer that the whole band draws could then be skipped by a strip whose rows its strokes still reach. So I'll keep the band-wide `RowSpan` (scale, top_f, bottom_f) for every layer decision and separate it from the bitmap and its `top`. Drawing itself may also not be exactly invariant under where a bitmap starts; text and stroke rasterisation probably are not. To avoid depending on that, I'll draw in fixed runs of `render_run_rows` laid out from the band's top. A request that starts or ends mid-run still draws the whole run into a scratch bitmap and copies only its rows. Output then cannot depend on how a caller cuts strips, at the cost of some redrawing at strip edges.

The edge cases are these. The last run may be shorter, so its height is the minimum of the run size and the rows left to the band's end. Row arithmetic goes through 64-bit values so that top plus height cannot wrap. I'll refuse zero height, rows before the band's top or past its end, a target whose width differs from the band's, target rows that overflow the target, and a source table whose size does not match the chapter's layers. All of these return one failure message and write nothing.

Outside this file, the header needs the new declarations. The exporter should prepare sources per slice and hand them to a slice renderer that splits the rows over threads.

For tests, I want strips on several threads with borders on run edges, inside runs and one row apart, all matching a single `render` call at several widths. I also want a check that only the requested rows are written, with marker pixels around them surviving, and cases for each refusal. Finally, an export test should cover every layer kind straddling the slice border and compare the decoded files against the uncached band renderer.